Saving a study and exporting a PDF both hand the file-writing helper a callback that writes into the open file. The helper should simply take the finished bytes, so the whole content exists before the target file is touched and both callers stay simple.

Today `exporterPdf` builds the `QPdfWriter` directly on the `QIODevice` that `Fichier::ecrire` opens, and draws inside that callback. `enregistrer` already produces a `QByteArray` and wraps it in a lambda that calls `write`. So the helper owns the open file for as long as the rendering takes, and it can only judge the result by what the callback leaves behind. I want `Fichier::ecrire` to accept a `QByteArray`. The study save then becomes a single call with `ecrire(etude)`. For the PDF, I render into a `QBuffer` over a local `QByteArray`, then pass those bytes on. The helper's own signature and body also need changing, and any other callers still need a look.

Ordering is the subtle part. `QPdfWriter` finishes the document only when the painter ends and the writer is destroyed. So the writer, `QPainter` and `PagePeinte` go in an inner scope that closes before the bytes are handed over. The painter is declared after the writer, so it is destroyed first. The buffer must be opened WriteOnly before the writer gets it. A test should check that an exported file is complete and begins with the PDF header. It should also check that an unwritable path still returns the "Le PDF n'a pas été écrit" message, and that saved studies still reload.